FlushTick has two near-identical ways to have an input session catch up at the coming tick. One of them only works if a tick is already armed, and otherwise the reader is left waiting on an unarmed tick. Callers should have a single entry point that always gets the reader served, so the API is simpler and harder to misuse.

Right now joinReader just pushes the session onto readers and relies on someone else having armed the tick. Its comment says "Only while armed", and nothing enforces that. holdReader does the same push and then calls arm(interval), so it serves the reader whether or not a tick is coming. The only difference is that missing arm call. A caller that gets the precondition wrong leaves a reader queued with no tick to run it. Adding an assertion or an internal armed check to joinReader would keep two functions for one idea. Dropping joinReader and folding its description into holdReader's comment is cleaner. This assumes arm() on an already-armed tick keeps the coming tick rather than pushing it later, which I should confirm.

I need to remove the definition and move every joinReader caller to holdReader with an interval. The other call sites in the project probably need a look. The existing test that joins a writer at 100 microseconds and then adds a reader should switch to holdReader with the same interval. It should still show that the reader has not caught up before the tick and catches up exactly once when it runs.